The fuzz harness resets the flow table, response-header, blocked-URL and verdict state before each input, but not the state kept for gathering TLS ClientHello data across packets. Leftover gathering state can carry from one input to the next, so a finding may not replay on its own. Each input should start from fully empty state.

LLVMFuzzerTestOneInput promises, in its own comment, that each input starts from empty tables so a finding replays on its own. Today it calls ResetFlowTable, ResponseHeaderStartState, BlockedUrlCacheStartState and VerdictStartState. The TLS ClientHello gathering now keeps its own state: flow creation calls ReleaseGatherSlot so a reused record drops its old slot, and the shared engine reset helper calls TlsGatherStartState. The fuzzer never resets that pool, so slots held or partly filled by one input can probably leak into the next. That makes crashes depend on input order and breaks replay.

The fix is to include tls_client_hello.h and call TlsGatherStartState next to ResponseHeaderStartState. I keep the same order as ResetEngineUnits so both reset paths behave alike. A rough test: run an input that leaves a ClientHello half gathered, then a second input, and check that the second behaves the same as when it runs alone.